Reading callouts is slower than it needs to be. Every blockquote line that starts with "[!" goes through the regex engine just to read the kind, the fold sign and where the title begins. On notes with many callouts this adds up, and it is part of the wider work to cut regex use on the hot paths of note parsing. I want the marker read much more cheaply in the common case. The parsed kind (lowercased), fold state and title offset must stay exactly what the current pattern-based parsing gives for every input, including lines that contain line terminators.

Today `CalloutMarker::parse` rejects anything that does not start with "[!". Every other line goes to `firstMatch(calloutPattern(), markerLine)`. From the match groups it takes the kind, lowercased with `asciiLower`, then the fold sign ("+" for expanded, "-" for collapsed, otherwise none), and the title offset as the start of the third group. That means one full regex run per candidate line. The marker grammar is small: a run of letters and hyphens, a closing bracket, an optional fold sign, then blanks before the title. So a hand reader can replace it.

The catch is the title group. The pattern's "." does not cross line terminators, so once the text holds one, the pattern's answer depends on its own line-end rules. I don't want to copy those rules. When the line holds no terminator, "." takes the whole rest and only the marker part matters. So I read that part by hand and keep the regex path, moved into a helper `parsedByPattern`, for lines that hold a terminator. The check for that is the new `holdsLineTerminator` in the regex helpers. It looks for bytes 0x0A through 0x0D and the UTF-8 forms of NEL, LS and PS, and the footnote scanner will use it too. Outside the member function, the helper has to spell out `CalloutMarker::Fold`.

The hand path scans kind characters from index 2. It returns nothing if the kind is empty, if the line ends before a "]", or if any other character stops the run. It lowercases the kind, takes one optional "+" or "-", and then skips spaces and tabs. The title offset can equal the line's size when there is no title. I still need to check that the pattern's kind class and its blank run really are just ASCII letters and hyphens, and space and tab. If the pattern allows wider white space, the two paths would disagree.

Tests should pin down that both paths agree. The inputs should cover mixed-case kinds, hyphenated kinds, "[!]", a missing "]", a space inside the brackets, each fold sign, tabs and spaces before the title, an empty title, and lines holding "\r", "\n" or a multi-byte line separator. For those last lines the result must still come from the pattern.